When the debugger connects to a target or loads a program, GDB only finds source files in the folders the program was built in. When a project keeps its sources elsewhere, source lines cannot be shown, even though the project already has a search path that says where to look. Connecting or loading for a project should make GDB look in that project's search path first. The connect and load commands should pass the project along for this, instead of always acting as project 0. It matters because without sources, stepping and stopping show no code.

Today CTargetControl::Connect already takes a projectId, but LoadSteps does not. LoadSteps loads the ELF through Session().LoadProgram, resets unless the load was SymbolsOnly, and then sends the LoadObject notifications. Nothing in that path tells GDB where the project's sources live. In the form table, Connect and Load also pass a hard-coded 0 as the project, so even the id that Connect accepts is never the real one. The Form signature has no way to carry a project, so it has to grow an int32_t projectId. Every form then has to take the new parameter, even the ones that ignore it. The memory and register forms in the other table get the same extra parameter, probably because they share the dispatch.

I want to tell GDB the source folders inside LoadSteps, right after a successful load and reset. That is the one place both Connect and Load pass through, so it covers the all, code-only and symbols-only loads alike. The folders come from a new ProjectSearchFolders in TargetProgram. It asks KWSearchPath /GetList for the project and splits the reply on newlines, trimming blanks and skipping empty entries. If the request fails, it returns an empty list. I then hand the list to kwtarget::SetSourceFolders. I ignore that call's error text, because a refusal there only means GDB has gone, and the session reports that by itself. Failing the whole load over a missing search path would be worse than showing no sources.

One edge case is a trailing newline or blank lines in the list, which the splitting should drop. Another is an empty search path, where I still call SetSourceFolders with an empty list. I still need to check that this leaves GDB's default directories alone. A test should connect with a project whose search path points at a relocated source tree and check that source lines resolve. It should also check that /Load,/File forwards the project id rather than 0.